The program can open its window, optionally with a document, or render a picture headless, but it cannot run as a screensaver in a window another program hands it, or open full screen. Scene options such as pattern, spin, grey and cutoff only apply to headless renders. They should apply in every mode, so users get the same scene wherever it runs.

Today the CommandLine struct knows three actions: Window, Render and Exit. The scene's starting settings live only inside RenderOptions, as render.start. The parser enforces this with needs(render) on --pattern, --spin, --grey and --cutoff. To run inside a screensaver daemon's window, I need a fourth action, Saver, that carries SaverOptions from the saver host header. That covers the window id, or --root. I also want a fullscreen flag for the ordinary window. The scene start moves up to its own SceneStart field, so the window, the saver and probably the renderer can all read it. Then the parser can drop the needs(render) restrictions.

The new fields need other pieces too. main has to pass start and fullscreen to the app and dispatch Saver to RunSaver. The render path probably still reads render.start and must be pointed at the shared start. Tests should pin down window-id parsing in decimal and 0x hex, with 0 and out-of-range ids rejected. They should also check that scene options are accepted without --render.